When `enviar`, `conciliar` or `deshacer` fails, the shell prints the error message to the error stream exactly as it arrives. A message that carries a summary plus attached detail comes out as one hard-to-read blob. Failures should instead print as a short headline line followed by the detail on its own line, so users can see at a glance what went wrong and then read why.

Right now every failure path in `enviar` and `conciliar` writes the raw message straight to `errores`. That covers `e.mentaje()` from a caught `host::Error`, `r.mensaje` when the send's import didn't happen, and `r.mensaje` when conciliation isn't ok. These messages can probably contain a headline plus detail run together, and nothing splits them before printing. `deshacer` does the same on its failure branch.

I'd rather not reformat inside each call site, or change how `host::Error` builds its text. Other consumers may want the message unchanged. So I'll use a shared helper in `shell/host/TextoConDetalle.h`, `TextoConDetalle::enDosLineas`, and route each failure write through it. That keeps the layout in one place. I need to check how it handles a message with no detail part; it should pass it through unchanged.

Only the error paths change. Successful output stays as it is: `deshacer` still prints `r.mensaje` to `salida` raw, and warnings still go through `escribeAvisos` or the "Aviso: " prefix. Exit codes stay 1. Tests should cover three cases for each command's failure output: a two-part message splits across two lines, a plain message is unchanged, and the success output is untouched.